The after-tax page of the Loan Analysis window and the loan cost page each build their figure tables and fit them to height in their own way. They have drifted apart. The after-tax page also decides which offer is "best" in a row, and how an offer with no projection is shown, by rules of its own rather than the ones the rest of the window uses. I want the after-tax tables to look, size and take focus like the other pages' tables. Its best marks and unknown figures should agree with the other pages, so readers see one consistent window.

Today the after-tax page keeps private copies of two things. One is a figuresTable that makes a read-only, non-tabbing QTableView with no vertical scroll bar. The other is bestOf, which marks the compared offers whose known value is best. It returns nothing when the row has no better direction, when no value is known, or when several known offers all tie. The loan cost page has its own figuresTable, and that one also sets NoFocus and ResizeToContents on the row header. It also has a fitHeight that sums the row heights one by one. So the after-tax page patches on the differences by hand: NoFocus and ResizeToContents on the summary, and a fitTables that adds up the vertical header's length.

I'll move figuresTable and the height fitting into the shared helpers that both pages already include for charts and cells, under the name fitToRows. I'll keep the loan cost page's version, because summing rowHeight per row works whether or not the row header is hidden. Relying on verticalHeader()->length() only works while the header is visible. Both pages then call fitToRows. The summary table loses its hand-set focus policy and resize mode, since the shared factory now sets both. The yearly table is the one that has to change. It should still be reachable from the keyboard so its years can be stepped through, so I give it StrongFocus explicitly after the factory sets NoFocus.

For the best marks, I'll stop keeping a separate rule here and use bestLoans. It takes the analysis, a getter and the better direction, just as the other rows do. To make that work, the after-tax measures' getters should read from a LoanAnalysis instead of from AfterTaxReturns. The IRR-before-tax row and every after-tax row then go through the same call, and the page no longer branches on projection.isKnown() to build an unknown Measure. One thing still needs a look: whether bestLoans limits itself to the compared offers the way bestOf did through m_shown.compared(). Another is whether it handles ties and the single-known-offer case the same way. If it differs, the after-tax marks change to match the other pages, which is the point, but I want to know the difference.

Dropping the isKnown branch means the after-tax figures and reason must carry the projection's own reason when the projection is unknown. Otherwise unknown offers would show blanks without an explanation. The same applies to showChosenLoan, which will read projection.afterTax.reason alone. I need to confirm that the projection code fills afterTax with the projection's reason in that case. If it doesn't, I'll fill it there, not here. In the projection definitions, the year column is duplicated between the two year-column lists, so I'll share that too while I'm in there.

Edge cases: a table whose model has no rows should still get the header height plus frame. A page resize should refit the heights, since wrapped names change row heights. fitTables keeps calling the column sizing for the yearly table as before.

A test should pin down several things. The summary table takes no focus and the yearly table does. Each fitted table's fixed height equals its header's size hint plus the summed row heights plus twice the frame plus two. The after-tax best marks match those the shared rule gives for the same analysis, including all-tie rows. An offer with an unknown projection shows its reason in the yearly title and an empty year table.